On a screen scaled at something other than one or two (for example 1.5), every picture shown in the window is kept as a resampled full copy, one per picture and scale, for the life of the program. These copies are held at full size however little of them is painted, and a new set builds up for each new scale the window meets. Pictures should still look right at any scale, with no line dropped or doubled, but without keeping these extra copies around.

Today `picture()` returns the single-size decoded image only when the ratio is exactly 1.0. For any other ratio it looks in a static `std::map` keyed on picture and ratio. On a miss it decodes both drawings and calls `atScale` to resample the double-size one to the screen's pixels, then keeps the result. So every scale but one that the window is painted at leaves a full copy of the map and the other pictures in memory. That sits badly with the header's point that the map and flag tile are kept as images, as indices into a few colours, to stay small. The resampled copies are probably wider than that, and there is one per ratio.

Qt can do the resampling when painting. I will have `picture()` return the double-size drawing tagged with a device pixel ratio of 2, so it lays out at the single size. A small `paintPicture` helper turns on `SmoothPixmapTransform`, draws the image, and then puts the hint back the way it was, because callers such as `GraphicalButton` go on to draw text with the same painter. At ratio 2 the drawing maps pixel for pixel. At 1.5 only the painted area is resampled smoothly, and no copy is kept. I also change the test to `<= 1.0` so a ratio below one gets the single-size drawing instead of a downsampled double. `atScale` has to stay for pointers, since the window system shows a pointer pixel for pixel and cannot scale it for us. Its comment should say so. `<map>` and `<utility>` are no longer needed.

The callers `MapArea`, `ImageControl` and `GraphicalButton` must switch from `drawImage` to the helper. The tests should check two things. First, `picture()` at the screen's ratio is twice the single size, with a device-independent size equal to the single size. Second, a grab of the map area matches the double-size drawing exactly at 2, and at 1.5 it differs from both a nearest-pixel scaling and a blown-up single-size copy. The comparison should use only the part below the prompt line.